When someone types a citation into the search box, they get a list of search results and then have to find and open the cited page themselves. Typing a citation should open the cited page at the paragraph directly. The results should still be reachable through the tab's back button and Home.

Right now search() runs the query over the four corpora, stores the results HTML in m_resultsPages, offers it to m_scheme and shows the results page in the active tab. That happens even when the outcome already carries a cited address in outcome.page.cited. refreshActivePage(true) also calls search() to render the results again after an option changes. So if I make search() jump to the cited page, a refresh of a results page would suddenly navigate away from it. I'll split the work into a private runSearch(bool openCited). search() calls it with true, and the refresh path calls it with false, so a refresh keeps showing results.

When openCited is true and ParsePageAddress accepts outcome.page.cited, I still store and offer the results first, so they stay the tab's results. Then I make the back button visible, raise it, and call open(index, *cited) instead of showPage. A query that is not a citation should probably yield an empty or unparsable cited value and fall through to the results as before. That is worth checking. Tests should pin three things: a citation query lands on the cited page with the back button showing, back returns to the results, and an option-driven refresh of a results tab stays on the results.